The simulator's radar (capsule 85 on input 0) has no convenient way to place a target at a distance and move it at a constant speed. Today the only option is to build a signal by hand from periodic shapes. Users want a simple console command, `target DISTANCE [SPEED]`, that sets where the target is now and how fast it moves, so they can test distance and velocity readings.

The command handler in Tsimulateur::commande already has `signal` and `scale`, and `signal` calls entrees.setSignal on a Tsignal. The shapes available are dc, sine, square, triangle, ramp and noise. None of them grows without bound over time, so a moving target cannot be modelled. The clean fix is a new Lineaire shape whose value is offset plus amplitude times t. Then `target` is just a convenience over it. I set amplitude to the speed and offset to d − v·t, using the simulator's current clock t, so that the distance equals d at this moment. Without that offset the target would jump. The shape also needs a name ("linear") for parsing and printing. Tentrees::frequence must report 0 for it, as it does for dc and noise.

Argument checking takes one or two reals. SPEED defaults to 0, and any parse failure, including too many arguments, gives the usage error. The help text needs the new command and the radar echo formula. Tests should check that distance equals d right away, that it changes by v per second after that, and that three arguments are rejected.